The tick benchmark in the scanner UI measures only the tick itself against the period budget. It ignores the cost the window adds when it asks both axes for their position. The benchmark should report that refresh cost and a combined figure, so we can see whether the real per-tick load still fits the period.

Right now Measure times the tick, prints the median and worst in milliseconds, and prints tick / period against kPeriodMs with a goal of 0.3. After that it resumes the view and times the window on its own timers. The ratio leaves out the work the window does on top of each tick, which is calling RefreshPositions to ask both axes where they stand. On this table the rules probably ask for that at every tick, so the printed ratio understates the real load. I'll time form.RefreshPositions() directly in a small loop, taking the median as the tick measurement does. The loop runs min(options.ticks, 50) times so that a long run doesn't spend ages querying hardware.

The refresh isn't folded in as a full per-tick cost. I'll divide its median by form.Rules().RefreshEveryTicks() so the combined ratio follows whatever cadence the rules configure. One edge case: if options.ticks is zero or negative, the vector stays empty and indexing it for the median is invalid. It's worth checking whether earlier code already guards against that. I also need the includes for std::min and std::sort to be in place.